A table's rows have no identity that lasts. The only way to get back to a row is its position or its codes, and codes can repeat. Positions shift whenever another row is inserted or deleted, or the index changes or re-sorts. So anything that notes rows now and comes back to them later, such as the due-call check, can land on the wrong row. Each row needs an identity that lasts for the whole run and is never given to another row. It must be possible to make that row current again, or learn that it is gone. Separately, a text field with no width should keep its text whole instead of cutting it.

Today TClientDataSet keeps rows in `rows_` and the active index as `order_`, which holds positions into `rows_`, with `cursor_` pointing into `order_`. Nothing else identifies a row. `Reorder` moves the rows themselves into index order and resets `order_`. `Delete` erases a row and renumbers the entries in `order_` that point past it. `DeleteWhere` compacts the survivors forward. After any of these, a storage index or `RecNo` taken earlier can point at a different row. Codes are no way out either, because two rows can share them.

The due-call work wants to collect the rows whose call is due and act on them later, after the UI has run and the table may have been edited, re-sorted or had rows deleted. So each row needs an identity that lasts for the run, plus a way to make that row current again. I'll expose it as `IdAt` and `GotoId`.

I'll keep a parallel `ids_` vector beside `rows_`, filled from a `nextId_` counter, and move it in lockstep wherever rows move. One option is to store the identity inside `Row` as a hidden field, but that would leak into field indexes, saving and loading. Pointers or storage indexes don't work because the vector moves its elements. A map from id to index would have to be fixed up on every move, which is more to keep right than the parallel vector. `GotoId` can scan `order_` linearly: it is only called occasionally and these tables are small. On a match it sets `cursor_` to that position and clears `eof_`. On a miss it returns false and leaves the cursor alone.

Every place that changes `rows_` needs the same change to `ids_`. `Post` in Insert state appends a fresh id. `Reorder` builds a sorted id list next to the sorted rows. `Delete` erases the same storage index. `DeleteWhere` copies ids as it compacts, then resizes both vectors. `Close` clears `ids_` but deliberately does not reset `nextId_`, so no id is ever reused within a run. Edit keeps the row's id. Loading and creating probably push rows too, and they still need a look so `ids_` never falls out of step with `rows_`.

In the same file, `CutToWidth` with a width of 0 or less probably cuts everything, since it counts characters up to `width`. A text field that comes from a file with no width would then lose its text, so a width of 0 or less should return the text untouched.

Tests should pin these down:
- An id taken before an index switch, a re-sort, deleting other rows and `DeleteWhere` still finds the same row through `GotoId`.
- A deleted row's id returns false.
- Ids are not repeated after `Close` and new inserts.
- `CutToWidth` with width 0 returns the whole text.